The camera toolbar that follows the mouse to the corner of a view is sometimes not actually visible there, and clicks on it land on the view underneath instead. This can happen the first time a view is hovered, after a view is clicked, after the playback button is pressed (even when it only reports that there is no recording), and when the playback window opens over the views. The toolbar should appear on screen wherever it is placed, on top of the frame and the player, and its buttons should respond to a real mouse click.

Today PlaceToolbar moves the bar to the corner of the served view with SetWindowPos and HWND_TOPMOST. The bar is owned by the frame, and both windows are topmost. The system therefore already counts the bar above the frame and treats that placement as no change. The display, however, may have drawn the frame over the bar after it was shown, exposed or activated. The window order looks correct, but a person sees the view and their click goes to it. The existing widget test cannot catch this. It compares the bar's own pixels, read from the bar window, with its bitmap cells, and those are right whatever covers them.

The fix belongs in the toolbar code. I plan to take the bar out of the topmost group and put it straight back in, which is a real change the display follows. I do this on every placement and again from the one-second timer, so a frame or player that comes up later is covered. The timer must skip this while a menu or popup menu is open, or the bar would jump over it. Simply calling HWND_TOPMOST again is the approach the code already takes, and it is exactly what does nothing.

This file gets tests that look at the screen the way a person does. I need a reader for screen pixels in a rectangle, taken from the screen DC so that every window over the bar is included. I compare that with the bar's bitmap cells for each button kind in g_toolbar.layout. White pixels are skipped because white is the transparent colour. The display can lag the windows by up to the bar's timer, so I poll a bounded number of times, pumping messages, until at least 98% of the opaque pixels match. Clicks go through real input at the middle of a button, not through posted messages, because posted messages go straight to the bar and would pass even while the bar is hidden.

The first test checks several moments. It checks the first hover. It then makes a real click in view 2 and hovers view 3. It presses playback with the mouse, and a dialog driver dismisses the "no recording" box. Finally it hovers view 0 and clicks the snapshot button, which must record command 920 on view 0. A recording folder keeps the player from finding whatever recordings the machine already holds.

The second test writes twenty frames of a 320×240 JPEG into a fake recording and clicks playback. PlayDVR runs its own loop until its frame closes, so the checks run as steps from a thread timer that this loop dispatches. The steps wait for the player window, hover view 0, then confirm that the player fully covers the bar's rectangle and that the bar is seen. They then send command 907 to close the player. A 30-second deadline destroys the player window, so a hang becomes a failure rather than a stuck test, and a reentrancy guard keeps steps from nesting. Afterwards I call FreeDVRInfo and destroy any leftover player.

The player probably saves its own position under Panorama DVRPos. I will add that key to FrameKeys so it is saved and restored with the others and the tests do not leak it. The real clicks interact with other view behaviour. A press that starts a drag may see its button-up land elsewhere, or lose capture to a dialog. The view code therefore needs to end a drag on a capture change or on a move without the button held, and that needs checking alongside this work.